On Windows, the desktop app shows translated interface text through the system's 8-bit code page. Any character the code page lacks is lost: a Japanese translation on a Western code page shows as question marks. The desktop window should receive every translation intact, whatever the code page. Untranslated texts and system strings such as paths, names and versions should come out in that same form, so they still mix correctly in one message. Other front ends should keep working as they do now.

Today Lookup returns a translation through Platform().Utf8ToSystemText, so it always comes out in the program's 8-bit text. The desktop window on Windows displays text through the wide character API, so that conversion is where characters are lost. A translation could simply be returned as UTF-8, but that would leave mixed forms. English fallbacks like "© 2025" are written in UTF-8 and currently come back as they are. Paths and names from the system are 8-bit, and OpenErrorText, the About texts and the charset warning from LoadCatalog splice them into translated messages. So the output form has to be one process-wide setting, held in an atomic flag and set once before the first lookup. Every return path of Lookup then goes through one helper: it passes UTF-8 through in that mode, passes ASCII through unchanged, and converts everything else. That includes the disabled path, the missing-entry path, the empty-plural-form path and the after-handler path.

A second helper converts system text into the same form. I then wrap it around the path column, the About fields, the copyright holder, the charset warning and the file name in OpenErrorText. Callers that build strings with FormatText probably need checking for other spliced system text. A test with a Latin-1 fake platform should check both modes: a kanji translation, a Latin translation, a non-ASCII untranslated text and a Latin-1 path. It should also confirm that the path inside OpenErrorText matches the form of the message's words, and that a reset turns the mode off.